Mail runs send whatever the mail profile's texts say. If the forms mail's subject or body holds $MAIL_PASSWORD$, the password goes out together with the PDFs it opens. The zipped-forms mail has the same gap. If neither the password mail's body nor its password file holds the tag, employees get password mails with no password in them. An empty forms body goes out with no warning. Such runs should be stopped, or asked about, before any mail is sent. The outcome should also name employees who were mailed without a Form IR8A of the basis year.

Today RunMailOut refuses only when the profile fails CheckMailProfile or, for forms, when no owner password is set. Nothing looks at what desc1, memo, memo2 and memo3 contain. So a $MAIL_PASSWORD$ tag in the forms subject or body is expanded with each employee's password and mailed beside his encrypted PDF. A password mail without the tag carries nothing useful. I don't want to fold this into CheckMailProfile, because the rule depends on the mode. SendZippedForms needs the Documents rule too, so a separate check that takes a MailMode fits both callers.

For Documents mode, the check refuses when either the subject or the body holds the tag. For Passwords mode, it passes when memo2 or memo3 holds the tag. Otherwise its message says whether both texts are blank (whitespace only) or simply lack the tag. Each refusal ends with "Nothing was sent." An empty forms body is legitimate but odd, so I ask through reporter.Confirm instead of refusing. The header should also say that an employee without a password gets no mail, and that the outcome gains a list of employees mailed without an IR8A. DescribeMailRun probably needs a look so that list gets reported. Tests should pin down that a mode-specific refusal happens before any send, that an employee with no password is skipped as "blank password", and that the message counts "2 of 4 … 1 not mailed".